Loading a stored corpus spends more time on the calling thread than it needs to. Each element's text range is checked against its article's text inside the serial loop that builds the articles, even though the other element-record checks already run on a second thread alongside that loop. The article list is also filled with default entries and then overwritten one by one. Loading should get faster while rejecting exactly the same malformed files as now: no element's text range may run backwards or past the end of its own article's text.

In `contentOf`, the `elementsHold` lambda runs on a second thread and checks the element sections and the element-value tables. Meanwhile the main thread walks the articles. For each one it checks `ArticleRange` bounds and resizes `content.articles` up front. It then fills each `ArticleEntry` field by field, builds the raw-data text, and loops over that article's elements to confirm `elementTexts[e].start <= end` and `end <= length`. That inner loop touches every element, so it is a real share of the serial work. It belongs with the other per-element checks, which run in parallel.

I am moving that check into `elementsHold`. The lambda then needs `textStarts`, which I capture by value because it is probably just a pointer into the mapped data. The article length becomes `textStarts[a + 1] - textStarts[a]`, computed as `quint64` there. The lambda runs concurrently with the main loop, so it cannot rely on the main loop's `firstElement`/`elementEnd` check having happened first. It has to check `first > end` and `end > m.elementCount` itself before indexing `elementTexts`. The main loop keeps its own range check because it still needs it for the edges. I still need to confirm two things. First, `textStarts` must be fully validated (monotonic and within the text block) before the lambda is launched, or the subtraction could wrap. Second, the main thread's early `return std::nullopt` paths must still join the thread properly before captured references go out of scope.

With the element loop gone, the main loop only needs the length for the edge checks and for the text. So I reserve `content.articles` and `push_back` a fully built entry from the title, number, text and an empty last member. This avoids default-constructing every entry and then assigning into it. The aggregate order has to match `ArticleEntry`'s members, which is worth a glance. If the loop bails out partway, the partially filled vector is simply discarded, as before.

Tests should pin down a few cases. An element whose `end` exceeds its article's text length is still rejected. So is an element with `start > end`. An element in the last article is bounded by `m.elementCount`. Articles where `firstElement` decreases are rejected without reading out of range. A valid corpus still loads with each article's `number` and `text` matching its index and slice.